When the disk part of the record buffer is full, a push moves the oldest disk records up into memory whether or not memory still has room. Memory can then probably grow past its configured byte budget instead of the oldest records being dropped. Memory should stay within its limit: disk records should move up only while memory has room, with dropping reserved for when both parts are full. The file's header comment should say so.

In Push, once the disk part is full, the loop tries `m.MoveUp()` whenever `disk_count > 0` and retries if it succeeds. The comment just above describes this as the case where memory "has room", emptied by Pop or after a restart, but nothing checks that. Unless MoveUp checks room itself, which still needs a look, records can move up while `mem_bytes` is already at or past `limits.memory_bytes`. That probably lets memory exceed its budget rather than falling through to dropping the oldest memory records. The header comment also describes a drop-and-move-up order that does not match the intent.

I will add `m.mem_bytes < m.limits.memory_bytes` to the move-up condition in Push rather than change MoveUp, since other callers may rely on its present behaviour. When memory is full, the loop then falls through to dropping, and the next pass can move up once room has been freed. I will rewrite the header comment to match. A test should fill both parts past capacity with varied record sizes and check that memory bytes never exceed the limit. It should also check that only the oldest records are dropped, and that after pops the disk records move up in order.